Some objects, such as JSON or SVG, are carried into the copy without their links being rewritten. Links inside them are currently classified as if the rewriter would fix them, so the report misstates what the copy will contain. I want such links reported separately as not carried. Each report should name the object's kind and say whether the link's ID is an old one in the map, so someone can fix those links by hand.

ScanText already finds every link in a piece of text, including escaped ones in minified JSON, and classifies each against the map as old, new, chained, unmapped, unreachable or no-id. That classification assumes the rewriter will touch the text. For an object the copy passes through unrewritten it is wrong. I'd rather not teach ScanText a mode flag. Instead I'll reuse its findings and relabel them: every link gets a new kNotCarried verdict, with the reason cleared and the object's kind recorded. When a link has an ID, I'll ask classifier.OfId whether that ID is old or chained, and record the answer as a boolean. That way the reader still learns whether the link points at something that has moved. VerdictName, kVerdictCount and Classified all need matching updates.

The test should pin several cases. An escaped old ID on line 1 gives old_id true. A new ID on line 2 gives false and confirms the line is counted. An ID that is both a target and a key, 202, counts as old, since it is chained. A link with no ID has an empty id and false. All four links must carry kind "json".